The 退出 item in CourseStudio's 文件 menu is meant to show no shortcut, and the desktop is meant to bind no key to it, because the program has no exit key. Today nothing holds this in place. If a key were ever attached to the item, quitting could happen by accident while the teacher is typing. I want the frame test on the sample course to pin this down: the item's label, the absence of any key, and a screenshot of the open 文件 menu as the teacher sees it, so that a reviewer can check it by eye.

The frame test file already opens the sample course through CStudioUiKit and StartOnSampleCourse. It reaches menu items on CMainFrame by id, and it saves screenshots into kShots. What it lacks is any check on the exit item. CMainFrame::ID_APP_EXIT is in the frame's menu bar, so menus.FindItem can reach it. I want three assertions. The label reads exactly "退出(&X)", so the test is looking at the right item. Tamrovel::Test::MenuItemHasKey returns false for it. And the same helper returns true for ID_NEW_COURSE, whose Ctrl+N proves the helper can actually see a key. Without that positive control, a helper that always said "no key" would pass the test silently.

The Voduzadoroz variant gets the same check, with 打开 as its positive case, since that frame is built from the same code. Its test sits in its own suite and is not part of this file.

Checking the item's label text alone would not be enough, because the requirement is also that the desktop binds no key. That is the reason for going through MenuItemHasKey, rather than only looking for a tab in the label. I still need to check what that helper inspects: the label's accelerator part, the item's accelerator, or both. A screenshot of the open menu adds what a reviewer actually sees. I can't drive the menu bar with a synthetic wxMenuEvent for that, because the menu only shows when it really drops down. So I move the pointer with wxUIActionSimulator to about 20 pixels in from the left edge of the bar's screen rect, at its vertical middle, which should land on 文件. Then I pump briefly and click.

A dropped-down menu is modal, and the test's own loop would block while it is open. The capture therefore has to happen from inside. A CPopupMenuKey set up with WXK_ESCAPE gives the menu's rect to a callback. The callback calls SaveScreenArea into "coursestudio-file-menu.png", and the CPopupMenuKey then closes the menu with Escape. The ScreenCapture.h support header supplies these helpers, and wx/uiaction.h supplies the simulator.

Edge cases follow from that design. The click may miss the menu. In that case escape.Pressed() never becomes true, so the wait is capped at 10s and becomes an expectation failure, not a hang. After the menu closes, I pump a further 300ms so the frame settles before the kit tears down. The shot flag records whether the save really happened, so a failed capture shows up as a failure and not as a silent pass. The header comment of the file also needs its summary line extended to mention the exit item.